When a load from a damaged tape image stops, the log shows only the error text and not where the damage lies. The validate command already reports the byte where an image goes wrong. A load should name that place too, as the byte in the image plus the block and tape file, so the user can find and judge the damage.

Today `WriteReadFailureReason` takes the error and the block length. It writes a reason line only for the cases its switch handles, and every other error falls to `default` and returns. Image damage errors, meaning truncated, inconsistent, unknown marker and bad compression, therefore get only the `SystemMessage` line. The `FileEnd` state that `ReportFileEnd` receives carries `blockLength`. It has nowhere to keep a position. I'll add `damageAt` to `FileEnd` with -1 meaning unknown, and pass it through as a defaulted third argument so the other callers keep working. The position must be taken in `CopyBlocks` right after the failed read, before `RescueBlock` can move the tape. It comes from the drive's media parameters as capacity less remaining.

Edge cases: if those parameters fail, or remaining exceeds capacity, the position is -1 and no reason line is written. The inconsistent-record message should also become more general. A test should load a damaged image and check for exit 1 and the exact byte, block 1 and tape file 0000 in the output.